Several dialog test fixtures repeat the same setup by hand. Each one makes a throwaway temporary folder, remembers the current directory, switches into the new folder, and switches back during cleanup. This copied boilerplate is easy to get subtly wrong, and restoring the directory depends on each fixture's cleanup doing it. One shared helper should give every fixture a scratch working folder that restores itself.

Right now each fixture's init() builds a QTemporaryDir, checks isValid(), saves QDir::currentPath() into a member (m_oldDir in some files, m_savedCurrent in others), and calls QDir::setCurrent on the new path. cleanup() then calls QDir::setCurrent with the saved path before resetting the directory. The ordering matters: the old directory must be restored before the temporary one is deleted. Every fixture has to get that right by hand. I'd rather put the enter-and-restore pair into one RAII test helper, CWorkFolder, that keeps isValid() so the existing QVERIFY still reads the same. Its destructor restores the previous directory and then removes the folder. Each fixture then only holds a unique_ptr to it and resets it in cleanup after the dialog, so the QTemporaryDir include and the saved-path member go away.

The helper has to make the directory change happen inside construction. It should probably report invalid if setCurrent fails, since the separate QVERIFY on setCurrent disappears. The other fixtures that use this pattern need the same edit. A quick check should confirm that the working directory after cleanup matches the one before init.